When the log-file dialog is given a name with no extension, the program saves it as ".doc", even though the dialog only offers text files (*.txt). Windows' own dialog would add ".txt", the extension of the selected file type. The name should become ".txt", and the comment that promises ".doc" should be corrected.

Right now the comment beside LogDefaultExt says a name typed without an extension gets "doc". The Qt chooser makes that true by setting the default suffix straight from request.defaultExt, and the picker tests expect "doc" and "watch.doc". Windows' dialog behaves differently: the extension of the selected filter comes first, and the default extension is used only when the filter gives none. For the log dialog the filter is "textﾌｧｲﾙ|*.txt", so Windows would produce "watch.txt".

I am keeping LogDefaultExt as "doc", because that is still the value the program passes as the default extension. What changes is the chooser: it should take the suffix from the selected type and update it whenever the operator picks a different type. It falls back to the default only when there is no filter, and probably also when the filter has no usable extension. So here I only rewrite the comment. The tests should check that the suffix is "txt" and that a typed "watch" becomes "watch.txt".